The enumerators of the push effect's parameter enums (axis, direction, and how the old picture moves) are plain words like Columns or Far. Other code in the project uses k-prefixed constant names. They should follow that convention so the effect enums read consistently.

Right now TPushAxis, TPushTowards and TPushOld declare their values as Columns/Rows, Far/Near and Slides/Squeezes. Sibling effect enums sit next to each other with the same flavour of names, and the style applies a k prefix to constants. So the header style drifts: TPushTowards::Far reads like a type or function. This is purely a rename. Each enumerator keeps its explicit integer value, 0 or 1. Those values matter because Push() casts them into TEffectParams, and DrawPush compares Params.B and Params.C against the casts. I keep the values pinned exactly and leave the trailing comment mapping Far/Near to right/down and left/up as it is.

Renaming enumerators breaks every user, so I rename them across the board. That covers Span, MoveOldContents and DrawPush in the push source. For consistency it also covers the strip enums (TStripAxis, TStripPitch, TStripStart) with their users in the blinds and rectangle-bands code, TSpeckleStrip, and TRotatingShape. I still need to check the effect recipe tables for any remaining unprefixed uses. Behaviour should not change. A build plus the existing rendering tests should confirm that, and any test comparing style outputs for each recipe should pass unchanged.